The end-to-end test that runs the sync twice checks "nothing new reached the hub" by comparing the hub's global Com_insert counter before and after the second run. That counts statements, not data. A block that rewrites the rows of its last second sends an insert that only finds rows already there, so the check fails when nothing actually changed. The assertion should measure whether ESPEJO gained rows.

Today the helper EstadoHub reads a server status variable with SHOW GLOBAL STATUS LIKE and parses the number after the variable name. The second-run test compares Com_insert before and after. That counter rises for every INSERT statement the hub runs, including ones that change no data. A block re-sends the rows of the last second on purpose, so an INSERT arrives and meets rows already present, and the counter still climbs. The counter is global, so anything else that inserts on the hub server also moves it. The test therefore measures the wrong thing.

I'll replace the helper with FilasEspejo. It lists the tables in g->espejo with SHOW TABLES, runs SELECT COUNT(*) on each through the existing Hub helper, and sums the counts. The assertion then says what the comment already claims: the total row count in ESPEJO after the second run equals the total after the first. A comment will note that rows are compared, not statements, and why. This count cannot see an update that rewrites values in place. CopiaCompleta and ColasAplicadas, which run afterwards, already check content value for value, so the two together still pin down "nothing new and nothing lost". The avisos count check stays as it is. I'll make sure EstadoHub has no other callers before dropping it.